The formatting tests, the scanning tests and the float-formatting tests each declare their own narrow/wide flavour struct and table. The copies have drifted: the member is named formatPage in some and page in another, and one copy lacks OwnPage. The test files should share one definition, so the flavours stay the same everywhere and new tests can reuse them.

Right now each of the three test files has its own anonymous-namespace Flavour with the same two entries: narrow for Shift-JIS with wideFlag 0, and wide for UTF-16LE with wideFlag 1. The members differ from file to file. Two copies call the page formatPage and the scanning copy calls it page. One copy has both OwnPage and OtherPage, one has only OtherPage, and the float copy has neither. The shared helper header that already provides KeptTexts and TextIn is the natural place for one copy. I'll put an inline Flavour and an inline Flavours array in FoundationTest there, name the field page, and keep both page helpers. Each file then pulls them in with using-declarations. The float test has to include the header for the first time.

Renaming to page means the uses of formatPage in the format and float tests must change too. Pulling these names into translation units that already have similar local names could clash, so I'll rename a few locals to be safe: Cases becomes FormatCases and ScanCases, None becomes NoOut, and D becomes F64. Behaviour should not change, so the existing test cases in both flavours are the check that nothing moved.